With seamless poles on a sphere, the weight that blends each row's noise toward the pole value grows linearly with the ring's radius. Relief therefore fans out around the pole, and the ring next to a pole can move noticeably away from the pole. The blend should flatten smoothly into each pole.

Today LiteralSeamlessNoise computes W as sin(FromPole·π/Cells) in long double, where FromPole is the row's distance from the nearer pole. W is zero at the poles, one at the equator and linear in the radius near the poles. Because of that, the slope around a ring stays nonzero right at the pole. I want the weight to follow sin², which equals (1 − cos(π·2m/Cv))/2. That is exactly the cosine weight of 2m/Cv. Interpolate(0, 1, x) already yields that cosine weight, so I reuse it instead of adding a squared sine. This keeps the literal model consistent with how T is built, and the endpoints still hold: W is 0 when FromPole is 0, and 1 at the equator, where 2m/Cv reaches 1.

FillPoles in the lattice has to change the same way, using CosineWeight of 2m/Cells, so that the two paths agree. The header comment describing W, and how it grows, needs updating too. In the test, the ring next to each pole should now stay within one ring radius, sin(π/(NumV−1)), times the span. That is tighter than the previous bound of twice that radius.